The fast JSON save path must write the same bytes as the toolkit's record writers, and today it can differ on numbers that sit exactly halfway at the written precision. For draw points (6 decimals) and rectangles (4 decimals), such exact ties must round away from zero, as the toolkit does. Otherwise saved files stop matching the reference output.

The test savedBytesMatchTheRecordWriters compares what JsonResourceParse::saveFile writes against toolkitBytes(root). It already covers random values, tiny values near the rounding edge, -0.0 and 1e300. It does not cover values that are exactly representable in binary and land exactly on the halfway point. The writer probably formats through the C library or std::to_chars, which rounds such ties to even. For 0.0078125 (1/128) at six decimals, that gives 0.007812 where the toolkit writes 0.007813. For 0.03125 (1/32) at four decimals, it gives 0.0312 instead of 0.0313. Since values like these are exact, the formatter sees a true tie, and the two rules differ. I want the fast path kept, with ties detected and rounded away from zero, rather than falling back to the toolkit's slower formatting for every number.

Negative ties must mirror positive ones, so -0.0078125 should become -0.007813. Non-tie neighbours such as 1/1024 must stay unaffected. The test should add these points to the existing draw item and check both byte equality and the presence of "0.007813" and "-0.007813". It should also save a separate rectangle whose x and y are ±0.03125, compare the bytes, and check that "0.0313" appears.